When a wired GUI ring is cut for not settling, the chain that led to the cut is held per thread. Any host or patch on that thread can pick it up, and a cut left over from an earlier run or test leaks into the next one. The tests have to clear it first for this reason. A cut should belong only to the hosts whose wires made it. A host from another patch should find nothing, both before and after. Modules wired to each other across several hosts must still count as one chain, so a ring through two modules is cut and reported whole.

Today the delivery bookkeeping in `sendPinValue` lives in three thread_local variables: `tDeliveries` (the deliveries under way, outermost first), `tCut` (the first chain cut) and `tUnwinding`. The free function `takeCutGuiChain` swaps `tCut` out. Every `RecordingGuiHost` on a thread pushes onto the same stack and writes the same cut. The patch runner's `checkGuiLoop` and each test then read it after the fact. Because of that, `GuiRing::SetUp` has to call `takeCutGuiChain()` just to throw away leftovers. Two unrelated patches on one thread would also see each other's cuts, and each would get only the first cut, since a cut is kept only while the slot is empty.

The cause is that the state is scoped to the thread, not to the hosts that are wired together. I want a small object that holds the under-way stack, the cut chain and the unwinding flag, with a `takeCut` that swaps the chain out. Each host points at one through a shared_ptr. By default every host gets its own. Hosts of modules wired to each other are given the same one, so a ring through several hosts still builds a single stack. If each host kept a separate stack, a ring of two would split its hops between two stacks. Each would grow only on its own host's sends, the cut would land about twice as deep as `kMaxGuiDeliveryDepth`, and the kept chain would show only one host's hops, so `ringOf` could not name both. The unwinding flag has to be shared for the same reason: once a cut happens, every remaining send in that chain, on any of the hosts, must stop delivering. Otherwise a fanning ring still takes for ever.

I considered keeping the thread_local state and just clearing it more carefully. That still leaves one patch able to read another's cut, and it keeps the hidden coupling. Keying the state by a root host was another option, but sharing an object explicitly is simpler, and the patch runner already knows the full set of GUI halves when it builds modules. So the runner holds one shared object and hands it to every GUI half's host as it creates the `GuiRunner`. `GuiRunner::set` returns what its host's deliveries cut during that set, and `checkGuiLoop` takes that chain as a parameter instead of reaching for a global. The logic inside `sendPinValue` stays as it is, applied to the host's object. Push the hop, cut when unwinding or when the stack exceeds the limit, record the chain only if not already unwinding and no cut is pending, pop, and clear unwinding when the stack empties.

One edge case: with a fresh default object per host, nothing is left over between tests, so the `SetUp` clearing goes away. The header comment about "one chain per thread" also has to be rewritten. Friend access lets the host touch the private fields without exposing them.

The tests should pin down that a self-fed math module is cut with a chain of `kMaxGuiDeliveryDepth + 1` and a one-hop ring, and that taking the cut a second time returns nothing. They should also show that a different host (`ha`) takes nothing after `h` is cut, while `h` still has its chain. The ring of two should share one object between `ha` and `hb` and still produce two hops with different targets. The fanning and settling rings should read from their own host.